Place Lyrics changes the song on its own. Every tap writes times straight into the document's song, and the view then marks the document modified after the fact and commits a step at End. So the song changes without any edit being open to record it. The view also rebuilds the line list and clears word selection by hand. I want a whole placing pass, from Start to End, to be recorded through the document as one proper edit. A start that fails should leave no edit behind, and the placement object should only read the song.

Right now `Placement` keeps a `KaraokeSong&`. `PlaceWordAt`, `PauseAt` and `Finish` write word starts, ends and line `placed` flags through that reference, and `CursorWord`/`OpenWord` hand out mutable pointers. The view leans on this. It calls `MarkModified` after each tap and after each pause that ends an open word, and at End it calls `Document().Commit("Place Lyrics")`. That records a step whose contents were already written outside any edit. The constructor also regenerates the line list, logs it and clears `kWordSelected` on every word itself.

I'll make the placement read-only. It will hold `const KaraokeSong&`, and the accessors will return const pointers. The mutating calls will take the song to change as a parameter, which the caller gets from an open edit. The view opens that edit in `Start` before the music, so the first key finds it ready. If `player.Start` fails, the view drops the edit. At End it calls `Finish` on the edit's song and then commits, and `MarkModified` goes away. A smaller option would be to keep the mutable reference and just wrap the calls. I'm not doing that, because the placement could still write to the song while no edit is open.

There is one edge case: the song passed in must be the one the placement indexes. `m_cursor` and `m_open` are positions into `m_song.words`. So each mutating call checks `&song != &m_song` and, if it differs, does nothing and returns null or false. This relies on the edit's `Song()` probably being the same object as `App().Song()`, which still needs a look. `FillDuetLines` can become static, since it only needs the song passed to it. The tests should pass `s.song` everywhere. They should also pin that a different song object is refused and left unchanged, and that a tap with no edit open changes nothing.